When a closures or events read is not clean, because an item was refused or the line passed over or repeated an answer, the second such read is taken as it stands and the last-read date moves. That happens even if the second read refused different items, or if answers may have been lost on the line. The date should move only once the meter has shown what it really holds: it sends the same refused items again, and nothing doubtful happens on the line. A part that stays due should be logged and given up once the recovery window no longer reaches it.

Today ReadClosures and ReadEvents watch link_.Irregularities() and the sets of refused items. When either shows trouble, they call TakePartAsItStands, which wraps iec::TakeAsItStands with the held uncleanClosures or uncleanEvents. The first unclean read is remembered. The second one is taken as it stands, logged with TakenAsItStandsLine, and the date moves. The refused sets hold only names: ClosureName for closures and the refusal text for events. So two reads can count as "the same" even when the meter sent different bytes. The rule also never asks whether the line lost anything. A repetition or a skipped answer may hide a record the meter really has, and we would then move past it for good.

I want the meter's own word to decide. A part left due is taken once a later read gets back exactly the same refused records, nothing doubtful comes during that read (link_.Doubts() unchanged), and the read ended. A fully clean read is taken at once. To compare refusals across reads I key them by what the meter actually sent. For a closure that is the raw Data bytes. For an event it is DRIncidencia, SPA, SPQ, SPI and the IECDate bytes. Each key maps to the readable name used in the log. That turns closuresRefused_ and eventsRefused_ into maps. The decision itself moves into a shared iec::ConcludePart. It gets the due state, the part's label, the range start, the refused map, whether the read ended, whether doubts stayed still, whether the read was clean, the COD_ID and the description. It hands back an optional log line and whether the part is taken. The reader only writes the line and acts on the result. The profile days already go through similar due handling in the other reader file, so closures and events follow the same shape.

A due part must not hold the meter back forever. At the start of each read I call GiveUpBefore with the range's start. Once that start has moved past the due part's from date (with half a minute of slack for the time of day), the part is logged as given up and dropped. The day count passed for closures is iec::kClosuresDaysBack, and for events it is Conexion.ReadDaysLimit. The header's uncleanDay, uncleanClosures and uncleanEvents become dueDay, dueClosures and dueEvents, kept in memory only as before.

In ReadClosures, a contract that neither returned a latest date nor ended on refusals used to make the whole read return false straight away. Now the loop stops, and `ended` goes into ConcludePart, so a cut-short read still reaches the conclusion and can leave its part due. ReadEvents likewise passes `ok` in rather than skipping the conclusion. I move the date to upTo only when closures were refused. A read that merely had irregularities but no refusals keeps the date the contracts actually reached. ReadClosureRecords and DecodeClosureRecord no longer take the contract. Their call sites change with the decoder, which probably no longer needs it, and that still needs a look alongside the decoder.

Edge cases: a second read that refuses a different set of records must stay due and not be taken. A doubt in the closing polls counts as much as one mid-phase. A stop during any contract leaves nothing taken. The event key casts each field to char, which is fine as long as those fields fit in a byte, and I should check that they do.

Tests should pin down several cases. The same refused bytes at two reads running are taken. Different refusals stay due. A doubt during the read blocks taking. A clean read moves the date immediately. An unended read is never taken. A due part is given up, with its log line, once the range start passes it.